Decoding a binary camera frame always builds a brand-new frame. A caller that pulls frames in a loop therefore reallocates every output buffer, shape vector and dtype string for each frame, even when consecutive frames have the same layout. I want a way to decode a response status and body straight into a frame the caller already holds, so that its existing storage is reused. If decoding fails, the caller's frame must not be left half-overwritten with parts of a broken frame. The existing decode-from-response entry point must keep working with the same behaviour and error texts.

Today `decodeCameraFrame(const HttpResponse&)` calls `requireSuccessStatus(response)` and checks the "QXB1" magic and the header. It parses the manifest, moves `structure` out of it, and then, for each array descriptor, builds a fresh `CameraOutput`. `readShape` returns a new vector, `readDtype` moves the string out of the mutable manifest or dumps it, and the output is pushed into a local frame that is returned by value. Every call allocates from scratch, which is the cost a streaming caller wants to avoid.

I plan to move the body of the decoder into an internal `decodeInto(long status, std::string_view body, CameraFrame& into)` in the anonymous namespace. Taking a status and a string_view instead of an `HttpResponse` lets the new public overload accept data that did not come from an `HttpResponse` object. So `requireSuccessStatus` has to take `(status, body)`. That signature change lives in another part of the file or in a header, and I still need to look at it. The `substr` calls become plain `body.substr` because `body` is already a view. The old entry point becomes a thin wrapper that decodes into a fresh local frame. Its observable behaviour stays the same.

To get reuse, the output loop walks with a counter. It emplaces a new `CameraOutput` only when the counter reaches `into.outputs.size()`. Otherwise it overwrites the existing slot. After the loop, `resize(count)` trims any extra outputs left from a larger previous frame. `readShape` and `readDtype` now write into out-parameters: `extents.clear()` followed by `push_back` keeps the vector's capacity, and `name.assign` reuses the string's buffer. Since the strings are no longer moved out, `readDtype` can take the descriptor as const and the loop can iterate const references. The manifest itself is still local, so moving `structure` out of it stays fine. `output.data.assign` already reuses capacity. I considered keeping the value-returning helpers and move-assigning their results into the slots, but that would throw away the very buffers I am trying to keep.

The failure case needs care. `decodeInto` can throw partway through, for example on a bad extent, a missing key, an out-of-range offset or the copy budget. By then `into` may hold a new structure, some rewritten outputs and some stale ones. The public `decodeCameraFrame(long, std::string_view, CameraFrame&)` catches everything, sets `structure` to null, clears `outputs` and rethrows. The caller then sees an empty frame rather than a mix of two frames. Clearing drops the reuse for the next call, but failures are rare, so that is acceptable. The wrapper that returns by value does not need this, because its local frame is discarded on a throw.

Other edge cases: a frame with zero arrays must leave `outputs` empty after `resize(0)`. A frame with fewer arrays than the previous one must shrink. A frame whose dtype is not a string still gets the dumped JSON text. The overload declaration has to go into the header. Some unrelated formatting in this file (a lambda wrap, an alignment) gets tidied while I am here.

Tests should decode a larger frame and then a smaller one into the same object, and check the count, shapes, dtypes and data. They should check that reuse gives results identical to a fresh decode, and ideally that the data pointer is kept when sizes match. A bad status or malformed body decoded into a populated frame must rethrow with the same message and leave `structure` null and `outputs` empty.